Copying a selected text field with Ctrl+C should put exactly the visible text on the clipboard. A no-break space, as in "10 kr.", must stay a no-break space and not turn into an ordinary space. Otherwise, pasted amounts can wrap or get split where the user did not want it.

The existing copy test only uses plain ASCII text such as "anden" and "rste". Nothing pins down what happens to characters that a conversion might normalise. A no-break space (U+00A0, the UTF-8 bytes C2 A0) is the likely victim. Somewhere along the path from the field's text to the clipboard it probably gets turned into a regular space. That could be a Latin-1 round trip or a whitespace-simplifying step, and I still need to find which code path does it. The fix belongs in that copy path, so the field hands over its text unchanged. I don't want to special-case U+00A0 after the fact.

The test sets the field to "10\xC2\xA0kr.", selects all, presses Ctrl+C through the harness on the window, and expects the clipboard to hold those exact bytes. Going through the shortcut rather than the menu item covers the key-driven path. The existing EditClear checks before it stay as they are.